When creating the HAL device runs out of memory, Direct3D::CreateDevice should return kDdErrOutOfMemory instead of letting the allocation failure escape. A caller that asks for a device should always get an HResult back. The quad test should cover this, as the file, sound and pointer code already do for their own allocation failures.

Right now Direct3D::CreateDevice resets out and rejects a wrong guid with kDdErrNotFound. It rejects a target that is not 2 or 4 bytes per pixel with kDdErrInvalidPixelFormat. After that it builds the device with a plain new D3dDevice(target). If that allocation fails, the failure never comes back as an HResult. The other fallible paths in this code answer with a code, so this one should too. I'll add a small D3dDevice::Make that allocates with new (std::nothrow) and returns an empty unique_ptr on failure. CreateDevice then tests that pointer and returns kDdErrOutOfMemory. Because of that early return, SetPresentLinear is not called on the target when the device could not be made.

The test goes in the existing QuadTest case, right after the palettised refusal. It constructs bw::test::FailingAllocations, calls CreateDevice with the good target, and expects kDdErrOutOfMemory. That needs the support/failing_allocation.h include. One thing to check: FailingAllocations probably makes nothrow new return null instead of throwing. If it doesn't, the test won't reach this path.